Several test files each keep their own copy of the same helper that clamps a wide integer into the 32-bit signed range, and the copies differ in their signatures. We want one shared clamp that every test uses, so the comparisons against strtol and inih cannot drift apart.

This test file has a local clampTo32 taking a long long. It returns INT32_MAX or INT32_MIN past those bounds and casts otherwise. The test uses it to compare iniParseNumber's result with what strtol, base 0, reads. The inih comparison test has its own clampTo32 on long. The fuzz checks have one more copy as a named function and an inline ternary as well. So the same rule is written four times with different types. I am moving it into a shared test-support header and pulling it in with a using-declaration of testing_support::clampToInt32. That way the call site barely changes and each file keeps reading naturally.

The shared helper should take the widest type, since callers pass both long and long long. Its result has to compare correctly with std::int32_t values. The test still has to pin down the exact boundaries: values exactly at INT32_MAX and INT32_MIN pass through, and anything one past them saturates. Beyond that, the exhaustive four-piece loop here keeps checking that the parser and the clamped strtol agree on every text.